The player profile has texture filtering and brightness (gamma) settings, but the renderer ignores them. Players who choose point sampling still get bilinear-filtered world textures, and the brightness slider does nothing. The renderer should accept both levels and hold them within range. The Direct3D renderer should apply them: filtering to the world only, and gamma to the picture shown in the window, so screenshots and read-backs keep the drawn colours.

Today the CRenderer interface only has the numbered drawing and state operations. Nothing carries a filtering or gamma choice, so the profile values have no way to reach a renderer. I want the base class to own both levels, because every backend then shares the clamping and the getters: filtering is held to 0..1 and gamma to the range in gamma_ramp.h, starting at the neutral level. The setters are virtual. A backend that can act on a level overrides the setter and calls the base first. Backends that can't act on one still report back the level asked for, clamped. I keep the members protected so a backend like the D3D one can read them when it builds states. Putting this in ShaderMode instead would touch every shader table.

The D3D override has to flush whatever is pending before the filters change, since that work was asked for under the old filters. Point sampling must leave the mip choice alone and skip the overlay. Gamma should go out as a device ramp, sent again when a device opens or resets. The caller that copies profile settings should call a setter only when the level actually changes. Tests should check clamping, which filters reach the device for the world and for the overlay, that the pending draw is flushed, and that the ramp is resent.